When several analyzers share one line, the headless service reports only the first one. Events and results from the analyzers in the other slots never reach its output, so whoever runs the service without a window cannot see what those analyzers are doing. The service should report every analyzer on the line. Lines from the further analyzers should be marked with that analyzer's title and address, and the first analyzer's lines should stay exactly as they are today.

Today HeadlessService connects only the first session's eventLogged to say. In verbose mode it also connects that session's resultRecorded to say, formatting the result through resultCells. The sessions for the further analyzers on the line are made later. SessionHost::addAnalyzers creates them during start() and then emits analyzersAdded, so the service cannot connect to them in its constructor because they do not exist yet. I'll move the two connections into a small helper, listenTo, which takes a session and a prefix naming whose session it is. The first session gets an empty prefix, so its output does not change. In the slot for analyzersAdded I walk session->analyzer(i) for i from 1 to analyzerCount() - 1. For each one I build the prefix from Session::analyzerTitle(slot, measuring().address) plus ": ", which matches how SessionHost prefixes the audit trail. I could instead make the prefix inside Session's signals, but the audit keeper already adds the title at the receiving end, so I keep to that pattern.

The verbose check stays inside the lambda, so the further analyzers obey the same switch. The connections are direct to sessions that may live in another thread, so they will be queued. That is fine because the prefix is captured by value. analyzersAdded is emitted only when there are further analyzers, so a line with one analyzer behaves as before. A test should check that an event from a slot-2 analyzer comes out with the prefix "Анализатор 2 (адрес N): ", and that the first analyzer's lines have no prefix. It should also check that results stay silent when verbose is off.